Several kinds of MP4 and QuickTime audio are handled badly today. Opus tracks in MP4 do not decode, because the decoder never receives the stream's configuration. Multichannel AAC (channel configurations 3 to 7) with no 'chan' box gets no channel layout, so its speaker positions are unknown. A file whose movie header is cut off at the end, such as a partial download, is refused outright as a broken box structure. This happens both for files and for in-memory bytes. I want Opus to play, AAC's standard layouts to be reported, and cut-off movies to open with whatever of the header is whole.

Right now ReadEsds takes the AAC channel configuration from the DecoderSpecificInfo and turns it into a channel count. It uses the value directly for 1 to 6 and maps 7 to 8, but it never records a layout. ReadSoundExtensions understands 'wave', 'esds', 'alac' and 'dfLa'. A 'dOps' box falls through, so an Opus description reaches the decoder with an empty cookie. ReadFileBox returns BadMovie("box structure") for any box whose size runs past the end of the file. ReadMovieBytes walks the boxes until it finds 'moov', and if the iterator fails first, all it can say is "no movie header".

For AAC, each configuration above two channels has a fixed speaker order, so a small table from configuration to channel bitmap is enough. Configuration 3 is C L R, 4 adds a surround centre, 5 is C L R Ls Rs, 6 adds LFE, and 7 adds Lc Rc. I express the result as a ChannelLayout using kUseChannelBitmap. Configurations 0 to 2 and anything past the table give 0 and no layout, because mono and stereo need none. A 'chan' box is more specific, so I only fill the layout when none is set yet. That guard works when the 'chan' box is read first. If it comes later, it probably overwrites the layout through ReadChannelLayout's result, which is still the behaviour I want, but that ordering needs a look.

For Opus, 'dOps' holds version, channel count, pre-skip, input rate, output gain and mapping family, all big-endian, followed by a mapping table for families other than 0. The decoder expects the Ogg identification header instead: "OpusHead", version 1, and the same fields in little-endian order. I could pass 'dOps' through unchanged, but the decoder parses OpusHead's layout, so I translate the box. The translation rewrites the 16-bit pre-skip, 32-bit rate and 16-bit gain fields, then copies everything from byte 10 onward unchanged (the mapping family and its table). A box shorter than its 11 fixed bytes gives an empty cookie rather than a malformed header. On the codec side, CodecIdOfFormat now falls back to libavformat's movie audio tag table. That gives 'Opus' a codec id, and FormatName and the decoder now share one lookup.

For the cut-off movie header, ReadFileBox clamps the size of a 'moov' box to the end of the file before the bounds check. The box iterator inside the movie header then hits the cut-off part as a damaged last box, and the tracks before it stay usable. Other boxes keep the -2010 refusal, because only the movie header is worth salvaging. The in-memory path needs the same rule. BoxIterator gains Remaining(), which after Failed() returns the bytes from the box that failed. CutMovieHeader checks those bytes for a 'moov' type and takes an 8-byte header, or a 16-byte one when the size field is 1 (a 64-bit size). It returns none when fewer bytes remain than that header needs. The box offset is the total size minus what remains, so it matches the file case. Sample data lost with the cut-off part cannot be recovered.

The tests should cover these cases. An 'esds' with configuration 6 and no 'chan' box should yield bitmap 0x3F, and configuration 2 should yield no layout. A 'chan' box read first should keep its own layout. A 'dOps' box should produce an exact OpusHead byte sequence, including a family-1 mapping table. A 10-byte 'dOps' should leave the cookie empty.

A file truncated partway through 'moov' should open from a path and from bytes and keep the tracks that are whole. A file truncated in another box should still fail with the box structure error. A 'moov' using a 64-bit size that is cut off should also be covered.